When `serve` cannot start, for example because the port is already taken, the error message doubles its prefix, and `--json` callers receive nothing on stdout. Scripts cannot tell failure from success by reading the reply. The wanted outcome is a clean stderr message plus a JSON reply carrying an ok flag and the error text. Successful starts should also report `ok`.

Right now RunServe calls service.Start(), and when that returns 0 it prints "cannot start the service: " followed by service.LastError(). LastError already reads like "cannot listen on <address>:<port>: <reason>", so the extra prefix only adds noise. Under globals.json nothing reaches stdout on failure, and the only JSON object is the success one with url and, when it was generated here, token. A caller parsing stdout gets an empty stream and has to fall back on the exit code.

I'll print LastError unchanged. Under --json I'll also emit an object with ok false and error set to the same text, and the success object gains ok true so both replies share a shape. The exit code stays kExitFailed. A test should start serve on a port something already listens on, once in text mode and once with --json. It should check exit code 1 and the exact "cannot listen on 127.0.0.1:<port>: Address already in use" line on stderr. In JSON mode it should also check ok false and a matching error on stdout.